Clicking a work-memory button or the MCA memory button switches the memory, but the plot does not change straight away. The old title and trace stay on screen until something else triggers a redraw, so the display shows a different memory from the one selected. The chosen memory's name and spectrum should appear as soon as its button is clicked.

Selecting a memory with Mem1Spec or MCA1Spec updates the current memory in State.Memory. The plot, though, probably only gets marked for a later, possibly partial redraw, so the title at the plot's top-left and the trace keep showing the previous memory. This is the same kind of staleness I am fixing for an accepted McaStop, SxfmStop or McaClear. There, AcquisitionPart now calls plot_->RequestRedraw(true) once the instrument accepts the command. Showing a memory should likewise ask for a full redraw at the moment of the switch, not wait for the next timer-driven repaint. The memory-button handlers still need checking to see exactly what they request now.

The test needs a visible difference between the two memories. WK1 gets the name "WK1 sample", a MemorySize of 1024 and all-zero WorkCounts, so its trace lies on the floor. I redraw first and count the green plot pixels for the fixture's current spectrum. Then I clear host.texts, so any title I find must come from the click itself. After Mem1Spec, the title at (50, 5) must read "WK1 sample" and the green count must be lower. I compare with less-than rather than an exact count, so the test does not depend on the exact pixels. Clicking MCA1Spec afterwards must bring the title back to "MCA".